The stock value list resolves each article's product-group name from only the first 500 groups. This matches the old load limit. A company with more groups gets no name for articles in the later groups. The list should look up every group the article file holds, however many there are.

Today BaueLagerwertliste takes a Satzliste<WarengruppeSatz, 501> and loops g from 1 to 500. It builds a case-folded code-to-name map from the first group with each code. That bound is tied to the fixed capacity of GeladeneWarengruppen. The loader is being changed to read every named row of the table into a growing list, and it no longer shows the "only the first 500" message. The product-group list type therefore changes. The header should take Warengruppenliste, the alias that follows whatever GeladeneWarengruppen is, rather than hard-coding a new Satzliste parameter. I include datastore/warengruppen.h for it.

The loop bound becomes gruppen.belegt(). In elemente the bound is written as i < belegt(), so belegt() is probably one past the last used element. I keep the same exclusive bound. The existing rules stay as they are: empty codes are skipped and the first group with a code wins. A test should put an article in a group that sits beyond element 500 and check its header name. It should also check that two groups sharing a code, differing only in case, resolve to the earlier one. The comment on the declaration needs updating. Other callers that passed the fixed-size list still need a look.